Every render in the live server starts the program afresh, and loading its shared libraries costs more than a small example's whole render. The server should keep one render process started ahead of time for the next request. That must not cost reliability. If the waiting process dies, for example because something kills it, later renders must still succeed. When the server stops on a signal or is killed outright, no render process may outlive it. We need live tests that hold the server to both promises, so a regression shows up at once.

The live server tests already cover stopping on each stop signal while a render runs. They use the `live_server` fixture, with `pid()` and `stop(sig)`, and the `render` helper. Nothing yet looks at the server's own child processes. With one render process now waiting ahead of time, I need a way to see it from outside. Then I can kill it, or check that it goes away.

I'll find the children through /proc. For each numeric entry, I read `stat` and take the state and parent id, which sit just after the name's closing parenthesis. I use the last ')' because a command name can itself contain one. I drop zombies: a killed child the server has not yet waited for still names the server as its parent. For the test it should count as gone. Since the spare is made lazily and processes start asynchronously, a helper polls until the count matches, 10 ms at a time for up to 500 tries. It returns whatever it last saw, so an assertion can report the wrong count. This needs `<filesystem>` and is Linux-only, which the /proc approach assumes anyway.

The first test renders once, so that a spare exists, and expects exactly one child. It SIGKILLs that child and waits until no live child remains. Then it expects a render to succeed, and the one after it too. The point is that the server must notice a dead spare when it hands over the job or reads the answer, and still finish with status 0. How it recovers, by retrying with a fresh process or otherwise, still needs a look in the server code. The test only pins the outcome. The second render checks that the supply of spares keeps going afterwards, not just once.

The second test loops over SIGTERM and SIGKILL. The SIGKILL case is the one that matters most: the server gets no chance to clean up, so only the child's own parent-death signal can end it. That signal fires when the thread that forked the child exits, not only when the process does. That is why spares come from one thread that lives as long as the server. I'll poll `kill(pid, 0)` for up to 300 tries of 10 ms and expect it to fail eventually.

One caveat: `kill(pid, 0)` succeeds on a zombie. This relies on an orphaned child being reaped once the server is gone, which is the usual case. Pid reuse within that short window is a theoretical risk I accept.